Marker symbols build their font record with private code that opens a device context on every call to read the screen DPI and fills the fields by hand. It should build the record the same way as every other font, so size, face, rotation and weight stay consistent and tests can control the DPI.

Today MarkerFontRecord creates a compatible DC, reads LOGPIXELSY and deletes the DC. It then sets lfHeight to minus tenths times dpi over 720, copies at most LF_FACESIZE - 1 characters of the face, sets escapement and orientation to the rotation and sets the weight to FW_NORMAL. That repeats the font-filling rules kept in core/window_helpers.h. It also ignores whatever screen DPI the rest of the code uses, so tests that reset the screen DPI through ResetScreenDpiForTests probably cannot pin marker sizes. I will call FillLogFont with the tenths, the face's c_str(), the rotation and 0, which is probably the plain style that matches FW_NORMAL. That is better than keeping a second copy of the height formula and the face truncation.

The charset still has to be set, and I set it after the fill so the helper cannot overwrite it. I still need to check that FillLogFont clears the fields it does not set, because the record starts as an uninitialised LOGFONT. A test should fix the screen DPI and then check the expected negative height, the face, escapement and orientation equal to the rotation, a normal weight and the charset that was passed in. It should also check that a face name longer than LF_FACESIZE - 1 is cut off and still ends in a null.